Loading a damaged image should not quietly succeed. Today a file that decodes only partly, such as a truncated BMP, a JPEG with cut-off data or a TIFF strip that fails, loads anyway with undefined or grey rows. A BMP can also end up out of step with its comment side file when only one of the two writes succeeds. Loads should refuse a damaged, oversized or implausible file and leave the current bitmap and comment untouched. A BMP save should change the image and its side file together or not at all.

Right now the header only promises a QuvarError when a file "cannot be read or decoded". The decoders accept too much. The toolkit's BMP reader presents a file cut short as if it were whole. The JPEG codec fills garbled data with grey. A TIFF that decodes only partly still yields an image. Nothing bounds the decoder's memory or the length of a BMP's side file. The BMP save replaces each file once its content is complete, but it replaces the image and the side file separately, so a failure between the two leaves a new image beside an old comment, or the reverse.

Each codec (BmpCodec, JpegCodec, the TIFF loader) gets its own check: expected byte counts from an uncompressed BMP's headers, MaxDecoderBytes, and failure on any decode error. I'd rather do that than check the pixels afterwards. The header contract for LoadImageWithComment then needs to list what now throws: partial decodes, with the message naming the file as damaged or not an image; images beyond the size limits; and side files longer than any comment. In every case the bitmap and comment stay as they were. SaveImageWithComment must say that a BMP and its side file change together.

There are edge cases. A BMP with a negative height is valid, stored top row first. A compressed BMP cannot be length-checked from its headers. Tests should cover several things. Truncated BMP, JPEG and TIFF files should throw while the caller's bitmap and comment are unchanged. An oversized side file should be rejected. When the side-file write fails, the earlier BMP should be left intact.